The device service class GuiManager currently sits in the global namespace, unlike engine types such as engine::Director and engine::Point, which are namespaced. Every place that names it, in production code and in tests, has to refer to it under its device namespace. That way it cannot collide with other global names, and call sites read consistently with the rest of the code.

This scroll list layout test names GuiManager bare in several places. It appears in the device pointer field of LayoutCase, in the Case struct of the tap-area test, and in the two loops that run over the phone() and tablet() helpers. Once the class moves into the device namespace, these spellings stop compiling. The helpers in scroll_list_testing already return device::GuiManager references, so the loop and field types must match. The fix is just to qualify each occurrence as device::GuiManager. A using-declaration at the top of the file would be shorter, but it would hide the namespace that every other caller now spells out.

One wrinkle is that the loop variable and the struct field are themselves named device, which shadows the namespace inside those scopes. Inside the loops I only call device->ipadRatio() and pass *device along, so nothing there names the namespace after the variable is declared. The type is written before the name, which should be fine. I still need to check that it builds. Behaviour does not change: the layout expectations, ratios and spacings stay the same. So the existing tests are what confirm it, and they should pass unchanged on both phone and tablet devices. Other users such as Camera, RotationParallax, BasicLayer and NinjaGame need the same qualification.